Several test sources do not follow the project's formatting style. Short `for` loops have their bodies on the same line. Long initializer lists and expectations are packed by hand past the usual line width, and nested case tables are wrapped unevenly. Running the formatter over these files therefore produces noisy diffs, and a formatting check would flag them. The wanted result is that these test files look exactly as the formatter would leave them, with no change in what any test checks. Later edits should then show only real changes.

Today this test file writes several loops with the body on the same line as the header. Examples are adding each band in the band-types case loop, collecting each `Source(i)` from the cross data sources, and appending band types from `rpCrossDataBands`. The loop that reads `BandsLB` items in the modal editor callback does the same. The band-source test packs its expected `Entries()` list and the `shown` pairs table into dense lines. Some cases in the `CrossDataSources` table put text, bands and sources on one long line, while the final composed string wraps alone onto the next line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every touch of these tests drags in unrelated whitespace churn.

The cause is that these files have probably not been passed through the formatter since they were written. The project style evidently puts a single-statement loop body on its own line. It also wraps a brace list one element per line once the list no longer fits alongside its opening, or bin-packs it when that fits better. The sibling test files share the same issues: long XML expectation strings, packed `QStringList` literals, and one-line `if` statements in modal callbacks. It makes sense to bring them into line together.

I am not hand-tuning each spot. I will apply the formatter and accept its output, even where it looks heavier than a hand-packed version. One example is the `shown` table of ten pairs, which becomes one pair per line. A hand layout would drift again the next time someone formats the file. The goal is that the formatter becomes a no-op on these files.

The risk is purely semantic. I must make sure that no token changes. Every case in the cross data sources table has to keep its text, band list, expected sources and composed string in the same order. The band-type expectation `{4, 5, 6, 7, 8, 9, 10, 11, 12, 14, 15, 16, 17, 21}` and the count of 22 stay as they are. The `BND` literals with accented Slovak text, such as `[Žiaden]` and `Virtuálny Dataset`, must survive byte-for-byte. In the XML writer test elsewhere, the byte strings are split as `"\x08" "Datasets..."` on purpose, so that the hex escape does not swallow the following letters. The formatter keeps adjacent literals separate while it moves them onto their own lines. I still need to check that they remain two literals and that the lengths 11 and 12 passed to `QByteArray` are untouched.

Nothing else in the project needs to change for this. No production code is involved, and no build or test registration changes. Any follow-up here is only to confirm that the formatter configuration in use matches what CI or other contributors run. Otherwise the files could flip back and forth.

No new test is called for, because behaviour does not change. The existing tests pin everything down. They should compile and pass with exactly the same expectations as before, and a second formatter run over the touched files should leave them unchanged. That idempotence is the real check that the job is done.